We have no record of how long start-up takes or how much the game costs in memory and processor time before the player first sees something. When the logo screen comes up, the trace log should get one line giving the time since the process started, the processor time used, the page faults, and the resident and peak memory at that moment. It should appear once each time the logo screen is entered, so that start-up regressions can be spotted from the log alone.

Today CLogoState::Init shows the "Logo" screen, resets m_nIntroStep and s_dwWait, and picks the next state. After that, OnUpdate only runs UpdateLogoIntro and UpdateTrov32, and nothing gets logged. The first update after Init is the earliest point where the logo has really been drawn, so that is the moment to measure. Init is too early, since the screen has not been painted yet.

I'll add a file-local flag next to s_dwWait and a small helper that OnUpdate calls after UpdateTrov32. The helper returns at once if the flag is set. Otherwise it sets the flag, reads a CProcessStats through ReadProcessStats, and writes one Utils_LogTrace line. Minor and major faults are added together into a single count. If the read fails, nothing is logged, but the flag stays set so we don't retry on every frame. Init clears the flag, which makes the line appear again on each visit rather than once per process. That matches the wording "each visit" and costs one line per visit. The loading screen gets a similar duration line in another file. The helper uses the same stats reader and Utils_LogTrace, so this file needs the GameUtils and ProcessStats includes.

A test should check three things. Exactly one line is written per Init/OnUpdate sequence, however many frames run. A second Init produces a second line. A failed stats read writes nothing and does not try again on later frames.